The mesh storage is switching to the host's behaviour: resizing the vertex, face and map arrays no longer zeroes new elements, and checked builds poison them with all bits set. Test helpers in this preview test file still size face arrays and then set only vertex indices, so they depend on zeroed flags. They need to write every face whole, so the tests stay correct and stop relying on zero-filled storage.

In this file, `Strip`, `StandingT` and the fallback triangle in `EmptyAndFallbackMeshesStillGiveAPicture` call `setNumFaces` and then `setVerts` on each face. Some of them may also set a smoothing group. `setVerts` writes only the vertex indices. Face flags, material ID and possibly the smoothing group are left as whatever the resize put there. That used to be zero. Once the mesh arrays leave new elements unspecified, a checked build fills them with 0xFF. The material ID and edge visibility bits in `flags` then become garbage, and the preview render could pick a wrong material or hide edges.

The simplest fix is to assign `Face()` to each face right after sizing and before setting its vertices. Other test helpers appear to take the same approach. I use the real face count: `m.getNumFaces()` in `Strip`, because its count is computed, and 4 in `StandingT`. That way no face is missed, including ones the loop might skip. I don't want to zero the storage again inside `setNumFaces`, because its documented contract now says new elements are the caller's to write. Vertices already get `setVert` for every index, so they need nothing. The existing render assertions, such as the trail share threshold, should pass unchanged under a poisoning build. That build is the real check.